Every UI test fixture repeats the same setup. It creates a temp "home" with mkdtemp, points HOMEDRIVE and USERPROFILE at it, and removes it in TearDown by shelling out to "rm -rf". The copies drift apart, the shell cleanup is fragile, and nothing puts the environment back afterwards. Each fixture should get an isolated home, with the same cleanup, from one shared place.

Right now WindowFlowTest::SetUp builds the path from ::testing::TempDir() plus "korvane_flow_XXXXXX" and asserts that mkdtemp succeeds. It then overwrites HOMEDRIVE and USERPROFILE with setenv. TearDown resets the window, clears the dialogs, and runs std::system with a quoted rm -rf. MainWindowTest, DashboardInWindow, ConfigPanelsTest, LibraryPageTest, OfflineTest, EditSafetyTest and MaintenanceTest each carry a near-identical copy, differing only in prefix and in whether cmd gets a local variable. I want one RAII helper, test::ScratchHome, constructed with the prefix. Its constructor does the directory creation and the env redirection, its destructor does the cleanup, and ok() tells the fixture whether it worked.

The scratch_ member must be declared before home_, so that home_ can be initialised from scratch_.path() in member order. That lets the fixtures keep using home_ and folder_ unchanged. SetUp only asserts scratch_.ok(). The destructor runs after TearDown, once window_ has already been reset, so the window is gone before the directory is deleted. Where should the include live? tests/support/ScratchHome.h. A test for the helper itself should pin down three things: the directory exists, both env vars point at it, and it is gone after destruction.